The About box does not lay out properly. The product name and version should sit at the top of the panel. Each should keep its natural height instead of being stretched to fill space. The version should sit 20 px below the name, and the OK button should sit at the foot. Everything should stay inside the panel's 1 px border and 30 px margins and be horizontally centred. A form test should hold this in place so the dialog cannot drift again.

The forms tests already check the info window this way: its lines stack at the top, OK sits at the foot, and everything is centred. The About box has no equivalent check. Its fixed layout is probably where the trouble comes from, whether labels are stretched or positioned wrongly. The fix belongs in the About box form, probably by giving Panel1 a vertical layout. That layout would hold ProductName, a 20 px gap, lbl_Version, stretch, and then OKButton, with margins that allow for the panel's 1 px line plus 30 px. I have to confirm the real panel width and height. The test assumes 351 for both, and it takes the bottom bound from that same 351.

For the test I open the dialog with exec. A zero-delay singleShot then reads the geometries after layout, records the size hints and the layout's spacing, and clicks OK. Reading spacing from the layout is better than hard-coding it, because the style decides spacing. I check that the name top is at 31 and that each label's size equals its sizeHint, which catches any stretching. The version top should be the name's bottom plus 1 plus 20 plus spacing. The OK button's bottom edge should be at 320. For centring I use std::abs on the left and right gaps, with a tolerance of 1, because an odd leftover pixel cannot be split evenly. That need is why cstdlib is now included.